The Auswertung view only notices a change to the "Hin-und-her möglich" option by comparing the whole setting on every refresh-timer tick. It should learn of that switch the same way it learns of barrier and counter changes, so staleness is tracked in one place and the polling comparison goes away.

Today `refreshIfStale` refreshes when `stale_` is set or when `escape_.setting()` differs from a cached `shownSetting_`. The member's own comment explains why: the turn-back option changes without any news to observers, so the view compares at each tick. `refresh` then stores the current setting and uses it for `settingLine`. Barrier toggles and counter clears already arrive as observer callbacks that set `stale_`. Setting-wide polling is the odd one out, and it only exists because `Escape::setTurnBack` tells nobody.

I will have `setTurnBack` notify observers with a new `turnBackShown(bool)` callback on `EscapeObserver`. I give it an empty default body so other observers need no changes. `Auswertung` overrides it to set `stale_`. After that, `shownSetting_` and the comparison go. `refresh` reads `escape_.setting()` directly when it builds the setting line.

The notification fires even when the value does not change. That costs at most one redundant refresh.

I should check that no other part of the setting changes silently in a way the old comparison covered. Barriers already notify; anything else in `Setting` still needs a look.

A test should toggle turn-back and confirm that the view becomes stale and that the setting line updates on the next tick.